If the transcript sink set with setTranscriptSink throws, the exception escapes from the middle of a CLI exchange. That leaves the CLI's line state unknown. A failing sink should end only the transcript, never the command. The failure should be logged once, and no more bytes should go to the sink.

Right now `Impl::record` is a const member that calls `transcript(direction, bytes)` whenever a sink is set and the bytes are not empty. It does nothing to contain an exception. A sink that throws, for example because its disk is full, unwinds out of whatever read or write was recording. The exchange stops partway, and nobody knows where the CLI's input and output stand. Catching the exception at every call site would scatter the handling, and it would still leave the exchange in doubt. So I contain it in `record` itself. I catch everything, clear `transcript` so later bytes are not sent to a sink that is already broken, and log the event once through `log` under "setTranscriptSink". Clearing the member means `record` can no longer be const.

The exchange then continues normally, and a later drop message should still be logged. A test should install a sink that throws. It should check that `send` still succeeds and returns the same reply, that the sink is called exactly once, and that the log ends with the new message followed by the usual dropped-bytes line. The header comment on setTranscriptSink also needs to describe this behaviour. The host log sink probably needs the same protection: if it throws, the record should go to syslog instead.